Every pak layer I construct currently registers itself process-wide if it is the first one made. That makes it hard to create a private, throwaway layer, for example in tests or tools, without taking over global file access. I want to be able to build a layer that stays unregistered and, when no archive is loaded, simply reads plain files from disk.

Today PakInterface has a single default constructor, and its comment says the first layer constructed registers itself process-wide. So whichever instance comes first becomes the global one. Any code that wants an isolated layer, such as a unit test or a standalone tool, either grabs the global slot by accident or cannot be made at all without side effects. I'm adding a constructor argument, registerProcessWide, that defaults to true. Existing callers keep their behaviour. I mark the constructor explicit so a bool can't silently convert into a layer. I prefer this over a separate factory or a global toggle because it is local to each instance and needs no new state outside it.

While I'm in the class, I'm also adding a private ReadDirectory(PakArchive&, const char*) helper. It probably takes the archive directory parsing out of the load path so that path is easier to follow. The constructor body and destructor still need a look. Registration should happen only when asked for, and the destructor should unregister only if this instance actually registered. Tests should check that an unregistered layer leaves the process-wide one alone, and that with no archive it opens and finds ordinary disk files.